Growing an uplift tree allocates too much. Every split takes two fresh row lists from the node's pool and copies that node's rows into them. So each level of the tree copies every row, and a deep tree keeps many of these lists alive and churns the pool. I want tree growth to work on one row list per tree that it reorders in place, plus one reusable buffer. Split results, the row order inside each node, and the way NaN values go right must not change. The split search should read a node's rows directly, without copies.

Today `grow_node` takes a `NodeData` by value and gets its row count from `data.rows->size()`. When a split has positive gain, it calls `partition_rows(data, best)`. That function takes two lists from `node.pool`, reserves them using a left count it sums from `split.left_counts`, and pushes each row into one side. The parent's list is then reset and two new `NodeData` values are passed down the recursion. Every row is copied at every depth, and each split costs two pool takes.

Since the children together hold exactly the parent's rows, a node can be a range of one shared list. I'll describe that range with a small `NodeRows` holding a list, `begin` and `end`. It also gets `size()` and a `span()` accessor, so `search_feature` can read the range without a copy. `grow_tree` takes one list from the pool and copies the root's rows into it once, so the caller's list is never mutated. It also takes a second list to use as scratch. The dataset moves into `Growth` as a shared pointer, because it no longer travels with each node.

The new `partition_rows` rewrites only `[begin, end)`. Left-going rows are compacted forward in place, starting at `begin`, and right-going rows are pushed to `scratch`. The scratch contents then go after the left part, and the function returns the split point. This keeps each side in its previous order, which `std::partition` does not promise. It also avoids the extra allocation of `std::stable_partition`.

One scratch vector shared down the recursion works because the function clears it on entry and is finished with it before either child grows. Ordering matters too. The jobs in `find_best_split` capture the `NodeRows` and read the list through `span()`. Partitioning must therefore wait until `find_best_split` has returned, which it does only after every job has ended. I'll state that requirement in the header comment. `find_best_split`'s job lambda now captures `dataset` and `rows` directly.

Tests need updating for the new signatures. The `FindBestSplit` test should build a full-range `NodeRows`, partition it, and check that `group_counts` on `all.first(middle)` and `all.subspan(middle)` equal the winner's left and right counts. The partition test should use a subrange of a longer list, with rows before and after it. It should show that rows outside the range stay in place, that order within each side is kept, and that NaN still goes right for numeric splits. The string path needs the same check.